On X11 the mouse wheel does not scroll tables or other scroll views in the desktop screen widget. The scroll handler cannot get a usable pointer position from the scroll event there, so the turn is dropped. Wheel turns should scroll whatever view the pointer is over, as they already do on other backends.

Right now onScroll takes the controller's current event and reads its position with gdk_event_get_position. It then maps that position with surfaceToWidget and hands it to ScreenWidget::scroll. If any of those steps fails, the handler returns FALSE. On X11 that position is not in the widget's terms, so the lookup misses or bails out and the wheel does nothing. Fixing the coordinate conversion for this one event looks fragile. A motion controller gives reliable widget-relative coordinates on both enter and motion, so I'll keep the last pointer place and scroll there. Before the pointer has entered, no place is known, so the scroll is declined with false rather than sent to (0, 0).

The header needs an optional point and a motion controller member. It also needs two entry points, one to record the place and one to scroll at it. The existing coordinate-taking scroll stays as it is. In the DragAndWheelScrollATable test, scrolling at a place over the status bar should return false. Over the table, two wheel notches should move the offset from 0 to 80.